When a crawl keeps pictures, a followed link that answers with a picture is read whole by the page browser instead of being handed to the download threads. On a gallery page made of picture links, the HTTP page browser then loads those links only as many at a time as pages, usually one by one, while the download threads sit idle. Picture-heavy crawls become needlessly slow. Picture links should load in parallel, up to as many at once as there are download threads, alongside the normal pages. Each picture should still be fetched once and results kept in walk order.

Today HttpBrowser::Prefetch takes the first pagesAtOnce_ entries of the upcoming list as its window. It drops upcoming loads that fall outside that window. Then it starts new loads until the count of unfinished ones, including the current page, reaches pagesAtOnce_. Since KeepPictures makes picture answers whole documents of this browser, every picture link competes for the same few page slots. The download threads, which would have fetched them in parallel, get nothing. That is why a gallery of picture links crawls serially.

I want a second lane beside the pages. An address whose path, after dropping the fragment and query, ends in a picture extension goes to a picture lane. Extensions are matched case-insensitively. The picture lane has its own limit, picturesAtOnce_. Prefetch walks the upcoming list once. It admits addresses into each lane until that lane is full, and stops early once both lanes are full. Loading counts are kept per lane: the current page counts in its own lane, and so does each unfinished upcoming load. When one lane is full, the loop skips to the next address rather than stopping, so a full page lane does not block pictures behind it.

Deciding the lane by the address alone is a guess. The real content type only arrives with the answer, but the decision has to be made before any request goes out. A link named .jpg that answers with HTML just spends a picture slot, which is harmless. When picturesAtOnce_ is zero, lane() puts everything in the page lane. The picture limit of zero then counts as already reached, so the window is the first pagesAtOnce_ addresses, exactly as before.

The crawl side must supply more addresses, or the extra lane sees nothing. KeepPictures therefore takes atOnce and returns whether the browser can keep pictures. The base default returns false. HttpBrowser stores picturesAtOnce_, set to zero when wanted is empty and with a negative value clamped to zero, and returns true. CrawlDriver passes MaxDownloads and sets picturesAhead_ only when pictures are wanted and kept. Upcoming then lists pagesAtOnce_ plus picturesAhead_ entries from WantUrls and, if needed, TempUrls. The host gate already allows pagesAtOnce_ plus MaxDownloads per server, so the total stays within that. The header comments on the interface and on HttpBrowser need updating to describe the new lane.

A test should build a page linking 16 delayed JPEGs and run it with maxDownloads set to 4. It should check that each picture is requested exactly once, that the grid rows stay in walk order, and that all 16 files are saved. It should also check that the server's peak concurrency is at least 3, which shows real parallel loading. The peak must not exceed 5, which is one page lane plus four picture lanes.